Some feed servers send gzip-compressed bodies, and today any compressed body fails the download, so those feeds never load. Downloads should offer every compression the HTTP library can undo and hand the caller the document's own decompressed bytes. A compression that cannot be undone should still fail rather than reach the parser as if it were the document. The header's contract should say this.

Right now the open treats any compressed body as an error, so that compressed bytes never reach the parser as if they were the feed. That is strict, but plenty of servers compress even when the request never asked for it. libcurl can undo these codings itself, so the plan is to advertise every compression it supports and let it decompress while reading. Only a coding it cannot undo fails the open. Names that are not a compression should leave the body untouched. The header's comments need to reflect three things. HTTP_BODY_MAX bounds the decompressed body. content.size after the open is 0 when the Content-Length counts compressed bytes, because that number says nothing about the decompressed size. used after the read is the decompressed byte count.

Tests should cover several things. Serve gzip, x-gzip, mixed-case GZip and "identity, gzip", plus deflate when libcurl has zlib, each with and without a length. Check that the body equals the document exactly, that the announced size is 0, and that the request carried an Accept-Encoding offering gzip. A body that claims gzip but holds only a truncated stream should still open, then fail during the read with http_error_internet_read_file and libcurl's reason in the log.